Callers, tests included, start and clear the hyperspace jump by writing `hyperspaceStartTime` directly. Docking is cleared the same way, through `stageClearedTime`. So every caller depends on the raw field and its "0 means none" convention. Jump state should change only through the game's own start and cancel operations.

Today the jump is signalled by assigning a stopwatch time to `game.hyperspaceStartTime`. The battle-freeze test does this for each case, and again with 0.5 before checking that the display's step logic still runs while frozen. Other callers write to the field directly too: `HyperSpaceJump::performAction`, `FrameWorld::reset` and the new-ship test. Docking is reset by zeroing `stageClearedTime`. Reads already go through `battleFrozen`, `jumpUnderWay` and `jumpAge`, and `cancelJump` already exists, so only the writes bypass the class. I give the game a `startJump(time)` alongside `cancelJump`, and a `cancelDocking`, and move every writer onto them. Then the field can later become private without another sweep of the callers.

In this test the case table keeps feeding a start of 0.0 and expecting `jumpUnderWay()` to be false. That pins down that `startJump(0)` still means "no jump", matching the old field convention. `battleFrozen`, `jumpAge` and the frozen-step check should pass unchanged, because behaviour must stay identical. I still need to confirm that nothing else assigns either field directly.